The recorder accepts the settings file it reads as its measurement output, so lines get appended to the user's config. It should refuse before recording starts, whatever name points at that file, exit with the usage code, and leave the settings untouched.

Today Recorder::start refuses an output only when none is named. If --output, or the settings' own FileName, resolves to the settings file, the recorder would append measurement lines to the file it never means to write. A plain string comparison would miss symbolic links, hard links, relative names and paths that pass through the folder. So I want a file-identity check, a sameFile helper that compares the files themselves, run right after the empty-output check and skipped for "-" (standard output) and when there is no settings path. The refusal tells the user "%1 is the settings file in use (%2)" and returns RecordExit::Usage, which is exit code 64. The help text for that exit code needs to say so too.

The recorder unit test covers each alias and checks that a different file is still accepted. In the command test I run the program with --config and -o naming the same config.ini. It should exit 64, print that message, and leave the file byte-for-byte "[Options]\n".